fftn and ifftn for power-of-two shapes run the whole array through fourn in one go: every line of the last axis, then every line of the next, and so on. They cannot be split across threads or done one cache-sized sub-array at a time. We want these transforms to run on several threads and to finish a sub-array that fits in cache before moving to the next one. The results must stay bit-for-bit the same as fourn's, which means the per-axis path still needs fourn's fast strided butterflies, not a slow copy-out-and-four1 loop.

Today transform_dimension in this file takes a whole dimension at once. Given A blocks of L rows of B values, it picks a strip width S (B itself, or kStripValues / L clamped between 4 and B when L is at most kCachedLength). Then it walks every block and every strip. For each strip it bit-reverses the rows unless rows_reversed is set, and runs the passes: pairs, triples when the kernel table can.triples and the number of cached passes left is a multiple of three, a single cached pass, or uncached_strip_pass once M exceeds the cached length. All of this is inside the anonymous namespace, so nothing outside fourn can reach a single strip.

That is the obstacle. The new axis-at-a-time driver in the batch code wants to hand out work items, where each item is a strip of one block, to any thread in any range. It also wants to do a sub-array whole before the next. To do that it needs two things. It needs the strip width, to count items and find a strip's offset. And it needs a way to transform exactly one strip with fourn's kernels. If it had its own copy of the pass loop, the bits could drift from fourn's, and fourn's bits are what the header promises.

So I'll lift the body of the inner strip loop into a function, transform_strip(block, L, B, e, S, sign, rows_reversed), and make transform_dimension call it for each e in steps of S. The S computation moves into fft::strip_width and is exported, so fourn and the batch code agree on the width by construction. The exported fft::transform_strip leaves out S and computes it through strip_width. That way a caller can't pass a width that doesn't match what fourn would use. The exported function calls the internal one by its qualified name, ::tamsel::transform_strip, because the two share a name. Putting strip_width after the anonymous namespace is fine, since transform_dimension only needs its declaration from the header. I'm not exporting transform_dimension itself, because a whole dimension is too coarse a unit for splitting threads.

The B == 1 early return to transform_lines stays as it is, so the strip path only ever sees B >= 2. The header states that, along with L >= 2, powers of two, and e a multiple of S. The batch side guards only in part: it uses strips only when inner >= 2 and is a power of two, and length is a power of two, which a length of 1 also is, so L >= 2 is not checked. When L exceeds kCachedLength, S is B and there is one strip per block, so an item is a whole block. That's coarse, but correct. With rows_reversed, the caller promises the rows are already in bit-reversed order, as transform_lines_permuted leaves them. That flag is passed straight through.

The header needs declarations for strip_width and transform_strip with the contract spelled out. The conventional fftn/ifftn path then drops fourn and goes through batch::transform_axes, with a thread count. fourn itself still calls transform_dimension, and I expect its output to be unchanged, since only the loop nesting moved.

Tests should pin down three things. First, fftn and ifftn over power-of-two shapes, including axes of length 2 and lengths above kCachedLength, must equal fourn's output bit for bit, and stay identical across thread counts. Second, strip_width must return a power of two dividing B that matches the old clamping. Third, calling transform_strip on every e of a block must reproduce transform_dimension on that block, with rows_reversed both true and false.